The h2sync-client end-to-end test file carries its own copies of test plumbing: picking a free port, reading a file into a string, making a temp directory and removing it afterwards, generating a self-signed certificate with openssl, checking whether a command exists, and writing a config file. Other h2srv tests probably need the same things, and keeping private copies in each file lets them drift apart. I want this file to use one shared set of test helpers for these chores, so they are written once. The tests must still do the same things and skip under the same conditions.

Today the file defines `FreePort` itself. It binds a loopback socket to port zero, reads back the port it was given and closes the socket. It also defines `Slurp`, which streams a file into a string. The fixture builds its work directory from `mkdtemp` on a `/tmp/h2sync-XXXXXX` template and never checks the result. `TearDown` runs `rm -rf` through `system`. `MakeCert` shells out to openssl and writes `key.pem` and `cert.pem` into that directory. The two nghttp tests check for their tools with `command -v` through `system`. `H2SrvSampleRunTest::Start` writes `srv.ini` with an ofstream and names the key and cert paths by hand.

None of this is specific to h2sync-client. The same helpers fit any test that starts h2srv-sample or needs a cert, so keeping them local means copying them. I plan to use a shared header, `SAMPLE/H2SrvTestUtil.h`, with a namespace `h2srv_test`. It should hold `FreePort`, `ReadFile`, `MakeTempDir`, `RemoveTree`, `MakeCert`, `HaveCommand` and `WriteFile`. Whether that header already exists or still has to be written, and whether each helper matches the behaviour I rely on, still needs a look before I switch over. The test target's include paths must reach `SAMPLE/`, and that also needs checking in the build.

`MakeCert` changes shape. Instead of callers assuming fixed names under `dir_`, the shared helper should return the key and cert paths through out-parameters. The fixture keeps them as `key_` and `crt_`. Then the nghttpd test and the generated `srv.ini` use those members and do not build `dir_ + "/key.pem"` themselves. That stops the file names from being pinned in two places.

There are a few edge cases. `mkdtemp` can fail, and today the code would assign a null pointer to a `std::string`, which is undefined behaviour. So I add `ASSERT_FALSE(dir_.empty())` after `MakeTempDir`, which means the helper must return an empty string on failure. `TearDown` used to guard against an empty `dir_`. It now calls `RemoveTree(dir_)` unconditionally, so that helper has to treat an empty path as a no-op. This matters because `SetUp` can skip before `dir_` is set when the client binary is missing. `HaveCommand` must keep the old meaning, "found on PATH", so the skips fire in the same cases.

For `srv.ini` I switch to building one string and passing it to `WriteFile`. The `_ping` value is converted once with `std::to_string` and used for both `PING_PERIOD` and `PING_TIMEOUT`. The sections and keys stay the same. With the helpers gone, `stdlib.h`, `chrono`, `fstream`, `sstream` and `thread` are no longer needed here. The socket headers stay because `Listening` and the `Child` class still use them. I bring `FreePort` and `ReadFile` in with using-declarations, since they are called often. The rarer helpers keep the namespace prefix.

No new test is needed. The existing cases should run and skip exactly as before: the command-line cases, `NghttpdOverTls`, the nghttpx upgrade case and the h2srv-sample runs, including `EnterPressedLateStillFindsTheConnectionOpen`. The things worth watching are that nghttpd and h2srv-sample still find the key and cert at the paths `MakeCert` reports, and that the temp directory is gone after each test.